The analysis-file routines work on process-wide globals: the transposition table, the game position, the options and the time of the last save. Because of that, only one engine can exist per process, and tests have to save the global table and restore it afterwards. The save, load, delete and header-reading functions, along with the analysis-search hooks, should act on the engine instance they are given. Two engines should then be able to run side by side, and tests should be able to build a fresh engine without disturbing the others.

Today the header declares saveAnalysisFile, loadAnalysisFile, deleteAnalysisFile, readAnalysisFileHeader, analysisSearchStarted and analysisSavePoint with no engine argument. In the implementation, tableEntries reads ttMask and currentFen reads gamePosition. writeTable calls ttSnapshot(index) and checks options.analysisMinDepth. lastSaveMs is a file-scope variable. All of this is shared by everything in the process, so a second engine would write its table into the first one's file. The search is already moving its root state into an EngineCore, and the table functions now take the table object, so these routines have to follow.

I am forward-declaring EngineCore in this header rather than including its header, because the declarations only use references. The parameter is a non-const EngineCore&: loading fills the table, and readAnalysisFileHeader makes the header's position the game position, so both write to the engine. Helpers like headerMatches and mayOverwrite should take the entry count as a plain value instead of the engine, which keeps them pure. lastSaveMs has to move into the engine state so that each running analysis search measures its own save intervals. Where it lives still needs a look. Every caller has to pass the engine along, probably in the root search and the UCI option handling as well.

The tests should stop saving and restoring the global table and build their own Engine instead. They need to pin down a few things. A saved file reloads into the same engine. A file for a different position or table size is not loaded. Entries shallower than the engine's own analysisMinDepth are skipped. deleteAnalysisFile keeps any file that is not an analysis file and returns OtherAnalysis for it.